When the database refuses to save a country in the countries register, for example because another terminal has already included the same code after it was checked, the user gets no clear message naming the operation. The screen should warn that an error happened during the inclusion or the alteration of the data, followed by the database's own text. The operation should stay open so the user can correct the entry and try again.

The countries screen, TFCadPaises, builds on TCadastroPadrao and configures itself from kConfigTFCadPaises. It probably relies on the base class's default handling when the write fails, and that handling does not tell the user whether the failed write was an inclusion or an alteration. I want a warning whose first line names the operation and whose next line carries the database's error. So I override a failure hook on the countries screen, AvisaFalhaGravacao, which picks the prefix from Opcao ("Ocorreu um erro durante a inclusão dos dados:" or the alteração one) and joins it to the error with '\r'. It sends the result through MsgAviso, which means including core/Mensagens.h. I still need to confirm that the base class calls this hook virtually, and that it keeps Opcao in inclusion after the failure instead of resetting the screen.

The test reproduces the race. It starts an inclusion with code 58, and after the code is checked it inserts 0058/PARAGUAI directly into PAISES. Then it types the name and clicks BtOk. It asserts exactly one message, of type Aviso, starting with the inclusion prefix and '\r'. It also checks that Opcao is still Inclusao and that, after the screen closes, the only row is the other terminal's PARAGUAI.